A value named with the opposite of a slot's own qualifier gets bound to that slot. For example, "a higher heating value of X" binds to a slot that means the lower heating value. Such a name should count as a naming conflict, so the value is not taken for the slot it contradicts.

In `naming_conflict`, each word of the value's naming phrase is checked against the candidate slot. The word is quoted as a conflict if another slot of the same dimension, other than the target's, owns it, or if the slot lists it in `excluded_words`. It can also conflict when it is a model symbol that is not the slot's own. Nothing catches a qualifier that contradicts one of the slot's own words. "higher" is probably in no other slot's words and in no excluded list, so "higher heating value" sits comfortably on a lower-heating-value slot. I could add "higher" to that slot's `excluded_words`, but that means tagging every pair by hand.

Instead I'll use `opposite_qualifier` from `ask_word_classes.hpp`. If the word has an opposite and the slot's `words` contain that opposite, I return `quoted(w)`. The opposite is a `string_view`, so I convert it to `std::string` for the `contains` lookup. Words with no opposite give nullopt, so they behave exactly as before. A test should show that "higher heating value" conflicts with the lower-heating-value slot and that "lower heating value" still binds there.